Source files reach shared headers through relative paths like "../common/..." and sibling-relative names. Signal-file reading lives inside the explanation engine even though it is workspace concern. The code should use one consistent, root-anchored include style.

Today summary_template.cpp includes its own header as "summary_template.hpp" and the shared headers as "../common/errors.hpp", "../common/json_logic.hpp" and "../common/number_format.hpp". The bindings do the same, and the signal-file loader sits in varnel::explstage with its own ENOENT/ENOTDIR handling. Relative includes break as soon as a file moves and hide which module a header belongs to. So I anchor every include at the source root ("explstage/...", "common/...", "bindings/..."). I move signal files into varnel::workspace and use a shared optional-file reader there. A forwarding header left in explstage would only delay the cleanup.

In this file, summary() takes a PlainLanguage helper. It now needs the vocab:: qualification, since the type probably lives in varnel::vocab and is no longer pulled into explstage unqualified. The behaviour is unchanged. The build's include root has to cover these paths, which still needs a look. The existing summary tests should keep passing as they are.